A player created on the tank screen has no "Current Tank" value yet. The shop, tips, cups and progress bars read it directly, so they get nothing and report a missing value. Such a player should find the first tank's shop, with no reports.

Every place that needs the current tank calls PS::GetLocalString("Current Tank") (or PermanentStorage::GetLocalString) inline. Examples are ButtonList::BuyComfort when it writes the "LastItemBougth" and "SameItemsBougthCounter" keys, ShopContent, ShopControl, ShopAdvisor, CupRenderControl and ChooseControl. For a player just made, that key probably does not exist yet, so each read reports it as missing and builds broken tank-prefixed names. Patching each caller with a default would spread the fallback around. Instead I'll route all of them through a single TankVariableName::CurrentTank() in aquarium/comfort, so the fallback to the first tank lives in one place. ChooseControl's CHECK_AS, which expects "1" to "3", should then hold for a new player, assuming that helper returns "1".

In this file the only changes are the new include and the one call inside BuyComfort. Tests should create a fresh player, update the shop, and expect tab 1 to be shown with no report lines. A separate test should cover IfMoneyControl, which should choose the "not enough" child for a player without money and report nothing.